The holiday import preview has two problems. The summary line above it starts with the full path of the chosen calendar file, which is long and noisy; it should name only the file. The before/after cells in the change grid may not show the expected text, such as "休 国庆节". They need to read correctly and reliably.

In `previewImport`, the label text is built from `path` and `plan.summary()`, so the whole directory path lands in the label. Showing just `QFileInfo(path).fileName()` is enough for the user to recognise the file. Only the displayed text changes: `m_pending` and the plan still come from the full path. I need to include `<QFileInfo>` for this.

The `describe` lambda has no declared return type. It returns `kindText(...)` concatenated with either an empty `QString` or `QLatin1Char(' ') + mark.name`. If QStringBuilder is active, that `+` probably yields a lazy builder type, not a `QString`. The lambda would then return an object that refers to temporaries already destroyed when it returns, so the cells could show garbage. Declaring `-> QString` forces the result to be built inside the lambda. This is simpler than restructuring the concatenation. The test should pin exact cell text: "休 国庆节" at row 0, "班 国庆补班" at row 3 column 2, and "（无）" at row 3 column 3.